The political-agent register window and the technical-responsible register window each carry their own copy of the same behaviour. Both have a record page that is selected when a row is chosen or a record is shown, and both refuse to save when the CPF's check digits are wrong, showing a window-specific message and returning focus to the CPF box. The copies should live in one place so the two windows cannot drift apart. The only per-window difference kept is the error message text.

Today TFrmAgPolitico derives from RegisterWindow and declares its own PageControl1, tsCadastro, tsVisualizar and DBEdit9. It overrides showRecordFields and rowChosen only to switch PageControl1 to tsCadastro. Its validate runs RegisterWindow::validate() and then ChecaCPF, which calls ValidaCPF on DBEdit9's text, shows CPFAgenteInvalido on failure and focuses DBEdit9. TFrmTecnicoResponsavel does the same thing with CPFResponsavelInvalido. These are the only differences, so I am lifting the tab page, the CPF box and these three overrides into a PersonRegisterWindow base. It takes the data module, the data set and the invalid-CPF message, and the two windows pass their own message constant through the constructor. I prefer a constructor argument to a virtual message getter because the message is fixed per window and known at construction.

Both constructors change to the new base, and the headers lose the widget members and the overrides they no longer need. Each .cpp stops including documents.h, since ValidaCPF moves out with the check. The base probably pulls in taxid.h for it. This has to be verified, and so does whether anything else still calls ChecaCPF from outside, since it was public.

The order must not change: mandatory fields are checked first, then the CPF digits. Focus must still land on the CPF box. Tests should confirm that each window shows its own message on a bad CPF, does not save, and opens the record page on rowChosen and showRecordFields.